The recorder does not know how many frames a recording will really get. It trusts the requested range, but the show stops drawing at its end (173000 ms), and with an Escape the fade and logo end it earlier still. So a progress total would overstate the frames, and the command line cannot tell when a recording starts after the show has already quit. I want the frame count to match what is actually recorded: cut at the show's end, and cut at the frame where the logo quits after an Escape. I also want to know the music time at which that quit happens.

Today the frame clock takes a FrameSchedule and an optional Escape time, and it turns frame numbers into times and sample cuts with exact integer arithmetic (frameFirstSample, frameTimeMs, frameCountBetween). How many frames to record comes only from schedule.frameCount, which follows --to. That count ignores SHOW_END_MS and ignores the logo: once Escape is pressed, the logo starts LOGO_START_OFFSET_MS after the frame that saw it and asks to quit once its progressAt passes LOGO_QUIT_PROGRESS inside its LOGO_DURATION_MS window. The options parser and the progress display need the true number.

I'll compute it in the frame clock, using the same scene constants and progressAt that the logo uses, so the answer cannot drift from what the show does. A closed form would be tempting, but the quit is tested per drawn frame, and progressAt is the scene's own curve. So I walk the scheduled frames. The first frame at or after escapeAtMs becomes the escape frame. Each later frame asks whether the logo, started from that frame, draws there and wants to quit. The first one that does ends the count, and that frame is included. At very low frame rates the frames can step over the window entirely, so the walk falls back to the count capped at the show's end. An Escape earlier than fromMs happens on the lead-in pass, so its own time serves as the escape frame. A second helper gives the quit time in milliseconds for a given escape frame by stepping one millisecond at a time. The parser can use that to refuse a --from at or past the quit and to explain why. That loop probably always ends, because progress should reach its limit by the window's end. I should check that against LOGO_QUIT_PROGRESS.

The capture options then use these helpers for the plan's frame count and notes. Tests should pin three things: an Escape at 60000 quits at 75801, so a --from of 75802 is refused; --fps 2 from 172000 to 190000 yields two frames with a note naming 173000 ms; and sparse frames that miss the window record the whole capped range.